A client's human gets CLIENT_ANSWER_LIMIT of game time to answer before his PC counts as gone. When the game clock runs fast, on a loaded machine with long frames or under a test clock, he gets less real time and is dropped too early. The limit should be measured in real time, as a peer's silence already is.

Today client_limit_timer_c is a message_timer_c built with CLIENT_ANSWER_LIMIT. It asks its parent once, that long later, whether what it waits for from a client has arrived. The period is measured against the tick time the game hands in, so a game clock running four times as fast spends the limit in a quarter of the real time. I want the base timer to keep the game clock and let one subclass choose another. So I give the base a protected virtual clock(tick_time) that returns the tick time unchanged, and have client_limit_timer_c override it. The override, defined elsewhere, probably reads the real-seconds source the peer-silence check uses. I prefer this to a second timer class or a flag on every timer, because all other timers keep their behaviour. I still need to check that m_start is set from clock() too, or start and elapsed time will be on different clocks.

The test should ask a question, then swap in a real-seconds source that runs at a quarter of the game clock. After 2·CLIENT_ANSWER_LIMIT of game time, which is half the limit in real time, the client must still be there and the step unchanged. After a further 2·CLIENT_ANSWER_LIMIT + 8 s, the client is gone and seat 1 is no longer a man.